The legend in the analysis plot does not get translated. Its entries are the full names and short tags for the live, maximum, minimum, average and reference curves, plus the A−B difference label. In a non-Russian UI they still show in Russian, and the string extraction step does not place them correctly in the "spectr" translation context, so translators never see them. Every legend string should be extracted under the "spectr" context and shown translated at runtime, the same way the application's other translatable text is handled. The legend is what users read to tell the curves apart.

In PaintAnalysis, the legend text goes through a local lambda named tr that forwards a const char* to QCoreApplication::translate with the context "spectr". At runtime that would find a translation if one existed. The trouble is finding the strings in the first place. Qt's lupdate scans source text for recognizable call forms. It treats a bare tr("...") call as a member tr of the enclosing class, and PaintAnalysis is a free function. So these literals are probably either reported as invalid tr() usage or filed under the wrong context. In both cases no "spectr" entry ever reaches the .ts files, translate finds nothing, and the Russian source text shows through.

The most direct fix is to drop the lambda and write QCoreApplication::translate("spectr", "...") at each use. lupdate parses that form with its literal context and source string, so every legend string lands in the "spectr" context that the runtime lookup uses. I could keep a helper and mark each literal with QT_TRANSLATE_NOOP instead. That means marking and translating in two separate places, and a wrapper that only hides the real call is exactly what confuses the tool, so I'll inline the calls even though they get long.

The affected strings are the "Разность A−B" label in the difference branch, and in the normal branch the full names and short tags for the live, max-hold, min-hold, average and reference traces. The two formatted ones, "Среднее (%1)" and "Опорная: %1", must still call .arg after translation, so the %1 placeholder stays in the source string where translators can see it. The conditions choosing between those forms stay as they are: averageCount > 0 and referenceName.isEmpty(). The "A", "B" and "A−B" tags and the compare labels taken from the data are not meant to be translated and stay as QStringLiteral or the passed label.

Outside this function, the translation sources need regenerating with lupdate so the new "spectr" entries show up, then they need translating and the .qm files rebuilding. Other places in the project probably use the same lambda pattern and still need a look, since they would have the same extraction gap.

A test should pin down two things. First, with no translator installed, the legend labels are exactly the current Russian strings, with the average count and reference name substituted correctly. Second, with a translator installed that has "spectr" entries for these strings, the labels PaintAnalysis produces come out in the target language. A check that lupdate runs with no warnings for this file would also catch a regression back to an unparseable wrapper.